Help on the word under the cursor in the script editor should open Inno Setup's compiled help at the page for that word, for example the page about the AppName directive. Today the help can only be opened at its front page. The user then has to hunt for the entry by hand. On Linux and macOS, where the .chm goes through Wine's hh.exe, and on Windows alike, we want the file to open at the named page. If no page can be shown, the file should still open, and a missing help file should open nothing.

OpenHelpFile takes only a file name and a Wine prefix. On non-Windows systems it sends a .chm to Wine's hh.exe only when the desktop has no handler for the file. Otherwise it hands the file to DesktopOpener. On Windows it always goes to DesktopOpener. A desktop viewer, whatever it is, gets just a path, so it has no way to be told a page. hh.exe does understand "file.chm::/topic.htm". So I add a topic parameter that defaults to empty, and a small HelpTopicArgument helper that builds that form. When the topic is empty the helper returns the bare file name. That keeps today's callers unchanged.

The routing then changes in one place. With a topic, a .chm goes to hh.exe even when a desktop viewer exists, because only hh.exe can land on the page. Under Wine I convert the host path first and then append the topic. If Wine is missing but a desktop handler exists, I fall back to opening the plain file, without the page, rather than failing. With no topic, the old rule holds. On Windows, a topic on a .chm starts hh.exe directly. Anything else still goes through the opener. The missing-file check still returns false before any of this.

Other code has to change with it. IShell gets a virtual OpenHelpTopic whose default passes the "file::/topic" string to OpenHelp, so existing fakes keep working. TDesktopShell overrides it to call the new overload. The external tools code gains a method that reports a missing help file. The main window then wires that into the new pane assist. Tests should pin down HelpTopicArgument with and without a topic. They should also check that a fake shell receives the topic form.